A network can get more submodels than its handles can tell apart. Each handle is the slot index with the submodel bit set, so once the table grows past the last slot that has a handle of its own, a new submodel gets a handle that names an older, lower slot. Creating one more submodel at that point should fail with an out-of-range code and a logged message, and leave the network unchanged. Separately, saving needs to report the most deeply nested submodel and its depth, so that too-deep trees are refused. On big tables that search must stay fast.

Today CreateSubmodel looks for a free slot. If there is none, it sets the slot to slots_.size() and grows the table by growthStep_, with no upper bound. A submodel's handle is slot | kSubmodelBit, and kSubmodelBit is 0x8000. So any slot above kSubmodelBit - 1 has set bits that overlap the marker, and its handle names a lower slot. I'll add kMaxSubmodelSlot next to kSubmodelBit and refuse any slot above it with kErrOutOfRange. When network_ is set, I'll also log why through the network's error log, since that code is shared with other refusals. I'll check the limit after the free-slot search and before any resize, so a refusal changes nothing. A freed slot below the limit is still reused. The resize then runs only when the slot equals the current size. The JNI AddSubmodel has to flush the log first and report through ReportNetworkError, so the message reaches the caller.

For the depth limit on save, a walk up from every submodel costs depth times count, which is quadratic on a long chain. Instead, GetDeepestSubmodel memoises each slot's depth. A walk stops at the first slot whose depth is known, then assigns depths back down the chain it passed. Each slot is settled once, so the work grows with the slot count. Free slots are skipped. A parent that is negative, out of range or free starts the count at 0. I also stop the walk once the chain is longer than the slot count, so a corrupt parent cycle cannot loop forever. Ties go to the lowest slot. The main submodel has depth 0, and an empty table answers kErrOutOfRange.

Tests should cover these cases. Creating up to slot kMaxSubmodelSlot succeeds, and the next create answers -2 with a message and leaves the slot count unchanged. Deleting a submodel near the cap and creating again reuses its slot. For depth, a long chain reports its leaf and the right depth, ties pick the first slot, and a table holding only the main submodel gives depth 0.